The printer setup dialog lists each paper that CUPS reports, so a printer with borderless variants shows the same paper twice under one name, such as two entries called "A4". Each paper should appear once with a name users can tell apart. A borderless paper that is already the stored default must stay in the list, so that pressing OK keeps it.

Right now `describe` adds one entry to `printer.papers` for every `cups_size_t` in `destination.media()` and labels it with `destination.mediaName(size)`. CUPS lists a bordered size and its `_borderless` copy as separate sizes but probably gives both the same localized name. That produces the duplicates. I will filter the list through a `PaperChoices` helper that drops borderless copies. The filter needs the default keyword, so `printer.paper` has to be set before the loop. A stored borderless default must survive the filter. If it were dropped, the combo would not contain the selected paper and OK would change the setting. Names go through `PaperChoices::shownName`, which also receives the size, so any name that still collides can be made distinct.

There is a second part in `CupsDestination::defaultMedia`. `cupsGetDestMediaByName` reads the keyword as a size and cannot resolve a borderless one, so the fix first looks for an exact keyword match in the offered media. The test should store A5 and then A4 borderless, and check the following. The offered default equals the stored keyword. No name appears twice. Only the stored borderless keyword is listed. A4, A5 and Letter keep their expected names.